WatchViews, which handles full screen, tours and folder windows, holds a reference to the whole frmMain window. It cannot be built or tested without that entire main window. It should depend only on the few window services it actually uses, so it can be exercised against something lighter.

Today WatchViews takes a frmMain& in its constructor and keeps it as mWindow. It parents itself, FullScreenMode, the Escape shortcut and the tour-key shortcuts to that window. It adds keyed actions to it, hides and shows its menu bar, reads cntShowBox, and connects the overlay's MemberDoubleClicked straight to frmMain::OpenChannelTab. Because of that, the header forward-declares frmMain, and the implementation includes the full frmMain header. I want a narrow WallHost interface instead. Rather than extracting every call, it exposes HostWindow() returning the QMainWindow, for parenting, actions and the menu bar. It also covers Watch(), the managers, the tree root, the tab lookups and Form_Resize. frmMain inherits it and marks those members override.

A member-pointer connect to frmMain no longer works, so the double-click goes through a lambda on this that calls mWindow.OpenChannelTab. The implementation now needs its own QMainWindow and WatchSettings includes. Ownership stays the same, since the parent is still the main window. A test should build WatchViews on a stub WallHost and check that double-clicking a tour member opens that channel tab.